The control panel's four tab pages share one rectangle, so today a control on one page is hidden or disabled whenever any of the stacked pages is hidden. Each control should be shown and take input with its own page only, so that the active tab is actually usable.

Right now WithFrames decides which frames contain a widget purely by position. It walks the form's controls and, for every Frame whose bounds the widget lies within, requires `test` to hold for that frame. With four FrameSet pages occupying the same rectangle, every page control lies within all four frames. Only one page is visible at a time, so the other three fail the test and every control reads as hidden. Geometry alone cannot tell stacked pages apart.

The fix is to let a frame name its controls explicitly, so each FrmControl page lists its own widgets. In WithFrames I first check whether any frame holds the widget. If one does, only the frames that hold it count. If none does, I keep the old bounds check so ordinary frames work as before. Making explicit holding the rule everywhere would mean listing every control in every frame, and that is too invasive. The tests should confirm that a representative control from each page (CmdLoadFile, ChkLock, the optional CmbFun, CmdXiaoliMake, LabAbout[4]) is visible only on its own tab. CmdOK should stay visible, and Txtrc[0] should take focus only on the file page.